The concurrency test for two seats issuing invoice numbers at once does not really check contention as it happens in practice. The second seat can open its own database connection after the first has already started issuing, or even finished. The test should guarantee that both seats have their connections open before either one issues a number, the way two workstations started in the morning would. That way it actually exercises concurrent writers.

Right now the test starts `other` on a thread with `seat(true)` and then immediately calls `seat(false)` on the main thread. The main-thread seat uses the already-open connection and can start calling `InvoiceStore::prossimoNumero` while the other thread is still inside `TestWorkDir::openInThisThread()`. It could even finish its 200 numbers before that happens. Then the two seats only overlap partly, or not at all, and the uniqueness and gap checks pass without two open connections ever competing. Opening the connection probably takes a while, so this skew is likely rather than rare.

I'll add an atomic `ready` flag. The owning-connection seat sets it once its open attempt is over, and the main thread yields in a loop until it is set before calling its own seat. The flag has to be set even when the open fails, or the main thread would spin forever. So I record failure with `failed = failed || !opened`, set `ready`, and only then return. On failure the main seat's loop sees `failed` and does no work, and the test still reports the failure. A busy-yield loop is enough for a one-shot handoff in a test.